When the file finder lists files, each file's information (attributes, times, size) is read afterwards by its full path. For a deep search with many files, that means every lookup resolves the whole path again. The search should be able to read each listed file's information while the folder is still open, so later information queries need no per-file path lookup. A file whose information cannot be read should come out flagged -1 in the list rather than quietly left without information.

Today `StatListed` takes a whole path and does its work against `AT_FDCWD`. It rejects an empty path with ENOENT. It stats with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. For a link it stats again, following the link, so the list shows the target; it clears the result if that second stat fails and marks links with `kAttrReparsePoint`. It sets `kAttrHidden` for names beginning with a dot. Every query walks the full path from the current directory. The folder walk, which can now read ahead on worker threads, already holds each folder open. It should be able to ask about an entry relative to that folder's descriptor.

I am moving that body into an anonymous-namespace helper, `ListedStatus`, that takes the folder descriptor as its first argument. `StatListed` becomes a call with `AT_FDCWD`. The new `StatListedAt(folder_fd, name, out)` passes the entry name both as the path and as the name used for the hidden check. That works because the entry name is the last component. Keeping one body means the link-following, the reparse-point and hidden bits, the zeroing on failure, and the empty-name ENOENT all behave the same for both entry points. A second copy would drift. The empty-name check still matters in the folder-relative form: calling statx with an empty path and no `AT_EMPTY_PATH` must not be taken as the folder itself.

Outside this file, the header declares `StatListedAt`, and `FileFinder::Search` gains `reads_info`. The walk fills `FoundFile` with the info or an `info_failed` mark, and `ListSink` turns a failure into flag -1. Tests should pin three things. A `*.txt` find with a subfolder and a link makes no statx call against `AT_FDCWD`. The sizes still come through correctly, including the link's target size. A statx failure on the second file flags only that file -1.